Answers to other processes' questions about the main window come from two hand-written switches, one in the program and one in the window's controls. That makes them hard to keep in step or test. All answers should come from one place, with unchanged results.

Right now Program::inspect answers four questions itself: whether the document is modified, whether recovery was checked, how many autosave copies were written, and whether the update check is done. It hands every other id to MainWindowControls::inspect. That method has its own long switch, which reads the labels back through clockSeconds, the button positions, the speed step, the lecture state and more. So the set of answers is split across two switches, and a new question has to be placed in the right one. I plan to collapse Program::inspect into one call that passes updateCheckDone_. That flag is the one fact only the program holds. The controls then answer everything from a single table.

The three core-based answers the program gave must now come from the controls side. They only need core_, which the controls already use in their switch. Those answers have to keep their null-core fallbacks. The controls' declaration gains the bool parameter, and its comment should say where answers come from. clockSeconds moves out with the old switch. I am also pulling the audio file filter list into a shared helper, probably so it can be checked without a dialog. A test should check that every id, including the update-check one and an unknown id, returns what it did before.